Two file tests change process-wide descriptor limits and put them back only at the very end of the test body. One lowers max_ufds to check that the limit is enforced before a file is opened. The other raises max_fds to build the two-level semaphore table. If an ASSERT fails partway through, the test returns early and the changed limit stays in place. Every later test in the run then sees wrong limits and fails for reasons unrelated to its own code. Whatever a test changes should be put back however the test ends.

In DescriptorLimitIsCheckedBeforeOpening, the test saves max_ufds into a local, sets it to used_ufds + 1, and writes it back on its last line. TwoLevelSemaphoreTable does the same with max_fds, set to 16384. Both bodies contain ASSERT_FALSE and ASSERT_EQ. A failing ASSERT returns from the test body, so the restore line never runs. The fixture's TearDown already runs however a test ends: it removes the temp directory, restores the signal actions and frees the test heap. That makes TearDown the right place to restore these limits too.

I'll give FileTestBase members holding max_ufds and max_fds. They get default member initialisers and are also set again in SetUp after the temp directory is made, so they hold the values set-up left behind. TearDown writes both back before freeTestHeap. Then the local saves and the trailing restores in the two tests can go. I considered a small RAII guard inside each test, but that needs every future test to remember it. Saving in the fixture covers any test in this file that touches either limit, and it matches the other fixture, which now restores enableTP, tsMaxIndex and the stabilize hook the same way. Restoring both values unconditionally is harmless when a test never changed them.

There is one edge case in the semaphore test. It calls initIOSemMachinery with the raised max_fds, which builds a table sized from it. Putting max_fds back does not rebuild that table. I'd guess freeTestHeap and the next SetUp discard it, but that still needs a look. To check the fix, I can make a test fail deliberately after changing max_ufds and confirm that the next test still sees the original value. The existing tests should keep passing unchanged.